When a second Ctrl+C ends the tool at once in the middle of programming, the journal gets no record of the run under way, so the port's attempt is simply lost. The journal should still record that run as ended by the repeated signal and say how many frames were written.

ConsoleView already counts frames in SetProgressPosition and keeps the count in framesSent_, but that count stays inside the view. The journal only hears about a run when it ends and its outcome is recorded. A quick exit skips that step, so the journal never learns how far the run got. The counter is the natural source. I'll let the view take an optional callback, set once by the session from its options and called with the count each time a frame goes. Then CliSession needs nothing new of its own. An unset std::function has to stay a no-op, and the callback fires whether or not progress is drawn.

On the journal side, the sink tracks each run from its start to its final record. At quick exit it writes whatever is left. That handler must not block on the record lock, so it only tries to take it. Batch runs report per port through the station work. A test should pin down that the callback sees 1..N as positions 0..N-1 are set.